The sensor simulator puts exactly one sensor on the serial line, so a master cannot be tested against a bus shared by several sensors. I want to be able to add more sensors at chosen addresses and serial numbers, with a way to make them refuse the common address 255. When more than one of them answers the same request, the line should carry a garbled collision frame and not one clean answer.

Right now SensorLink::Process passes the one SimSensor's outcome straight to Answer, unless a firmware-block cut happens first. Nothing else on the line ever reacts to a request. To model a shared bus, the link keeps a list of neighbour sensors that outlive it. Each neighbour also handles the same request at the same seenAt. If at most one answer comes back, that single answer goes into the first sensor's outcome and the normal Answer path runs, with its faults and logging unchanged. It doesn't matter which sensor produced it. If two or more answer, I combine them as a wired AND: a bit is 0 wherever any sender drove it 0. The combined frame runs as long as the longest answer, and missing bytes are padded with 0xFF so they don't mask anything. I emit it after turnaround plus the fault delay, log it as a "collision" with the address and the answer count, and skip Answer. The cut check stays ahead of all this, so it still looks only at the first sensor.

SimLoop has to own the neighbour SimSensors and build each one from the main sensor config, overriding address, serial and refuse-common and clearing settings. The config needs a repeatable option taking "A,N[,no-common]". The test should check four things. Each sensor answers its own address. An address nobody owns stays silent. Address 255 with two takers gives a 37-byte frame whose checksum fails, plus a collision log entry. Address 255 with only one taker is a clean answer.